When the adventure screen releases its units, it frees the stage with a plain delete, even though the stage's maker creates it as a component owned by the screen. The stage should be destroyed the way its owner destroys components. It should also start fresh each time Setup attaches it.

Today ReleaseUnits detaches the stage and releases it, then calls delete on stage_ directly. The stage maker produces the stage as a component of this screen, so the owning object is probably expected to tear it down through DestroyObject. Deleting it raw bypasses that path. Any owner bookkeeping or destruction hooks tied to TObject lifetime would then be skipped or run twice, which probably needs a look on the owner side. In Setup the stage is attached to AvgPanel without being reset first, so state left from whatever the maker did carries into the attachment.

I branch on dynamic_cast<TObject*>. If the stage is a TObject, I call DestroyObject on it. Otherwise I keep the plain delete, so makers returning non-TObject stages still work. I am not forcing every stage to be a TObject. I also call stage_->Reset() just before Attach in Setup. The header comment on SetStageMaker should state this ownership contract. A test should check that releasing a TObject stage goes through DestroyObject exactly once. It should also check that a non-TObject stage is still deleted, and that Reset runs before Attach.